Ramps that an earlier version kept by output name are only put back at start, and only if that output is lit then and shows the same monitor. If the output is off at start and lit while we run, its kept ramp never goes back. The tint the killed run left stays on the screen and can later be taken for the monitor's original. Such a ramp should go back as soon as the output shows its monitor again, and leave the restore file then.

Separately, when a monitor's twin is unplugged while we are not running, the monitor's per-display tuning set and selection should follow it back to its lone id.

Today `restoreKeptRamps` walks `kept.byOutputOnly()` once, at start. An entry whose output is missing or shows another monitor is logged as waiting "until its monitor is lit there again" and skipped. Nothing ever looks at it again, so that wait never ends. Later layout reads in `readLayout` only take the start branch that sets `m_restored`. When the output comes on, the formula machinery sees whatever tint the killed run left and may keep it as the original. The restore file also keeps the stale by-output entry indefinitely.

I want the same logic at start and while running, so I'll lift the loop into a helper, `putBackByOutput`. It takes the originals and the put-back map by reference and returns the outputs it wrote. The only difference between start and running is logging. The "waits" message makes sense once at start, but repeating it on every layout read would be noise, so an `atStart` flag gates it. Entries whose gamma size doesn't match the CRTC are still counted as done and dropped, with the existing message. Waiting won't fix a size mismatch.

There is one subtlety I had glossed over. The output that lights up may be driven by a CRTC whose own original we, or another copy of us, already keep. At quit that CRTC's original would go back, not the monitor's. So the helper calls a new `GammaOriginals::keepFor`, which adds an entry for the monitor on that CRTC for every user relying on it. It does nothing for CRTC 0, for a monitor that already has an original, or for a CRTC no user relies on. If the CRTC already has an awaited put-back in `m_putBack`, I replace the expected ramp with the one just written, so the next read settles on it rather than flagging a mismatch.

While running, the in-memory `m_originals` may be behind other copies, so `putBackLitByOutput` takes the restore file lock and re-reads the originals. It runs the helper and writes the file back only if the entries changed, then adopts the result. A read failure goes through `logOnce` so it doesn't flood the log. `readLayout` calls this only when we have already restored, keep originals, and still have by-output entries, then re-reads the put-back CRTCs. The common case costs nothing.

The twin part is related bookkeeping. `layoutOf` gives a twin a `loneId`, but a monitor alone has no link to the id it had beside a twin. I'll record `twinId` for a lone output, computed like the twin id, when `text` is non-empty (what `text` holds still needs a look), and expose it as `twinDisplayId`. The tuning store can then move a set left under a vanished twin id to the monitor's own id. When a twin leaves while we run, `followDisplays` should also drop the set under the old twin id, or a later start could mistake it for the monitor's own.

Tests should pin down the main scenario. An earlier-format file names an output that is disabled at start. The output is enabled while running, gets the original ramp back at once, and the restore file disappears. A unit test on `keepFor` should check that it covers the CRTC for the existing user with the monitor's ramp, and adds nothing for a CRTC no one relies on.